The dialog helper interface exposes a per-character CP932 byte counter that exists only so a unit test can call it. The test suites also repeat themselves: a table of memory-load cases mostly restates what the /proc/meminfo parsing test already shows, and the Qt edit test re-runs byte-limit cases that the core fitting tests already cover. I want the character-width helper kept private, with the tests checking behaviour through the public entry points. Each rule should be pinned in one place, so the suites stay short and refactoring stays cheap.

Today cp932CharBytes is declared in the dialogs header and defined outside the anonymous namespace. It rejects 0, surrogates and values above 0x10FFFF, then returns sjis::byteLength of the UTF-8 form. Its only direct caller outside its own file is probably the Cp932Fit.CharacterWidths test. fitCp932Edit and textBytes already depend on it, so the fitting tests exercise widths indirectly. I will move the definition into the anonymous namespace after utf8Of, drop the header declaration and delete CharacterWidths. Before that I still need to check that nothing else in the project calls it.

The LoadIsTheShareInUse table mixes ordinary ratios with two boundary cases. ProcMeminfo already derives a load percentage from parsed figures, including a value of 50. The boundary cases are the ones worth keeping: a zero total must not divide, and more available than total must give 0. I will fold memoryLoad(0, 0) and memoryLoad(100, 200) into ProcMeminfo with short comments and drop the rest of the table. That leaves the 3/1 rounding-down case without a test, and I accept that loss.

In the Qt edit test, the full-width fill, mixed-width truncation and Korean rejection cases check CP932 arithmetic. That arithmetic belongs to fitCp932Edit, and its own insertion tests probably already cover it. What the Qt layer adds is the caret mapping between UTF-16 units and code points. So I will keep the emoji case and the middle-insertion case and add a comment stating that purpose. The remaining tests should still show Korean and emoji being rejected through the public fit path, so I should confirm the core cases include a character with no CP932 form.